Creating a dBase III table writes a language-driver byte of 0 when no codepage is given, and even when 0x03 is requested explicitly. The requested codepage is silently lost, and dBase III files are marked differently from other formats. The byte should follow the same rule for every format, so the codepage survives a round trip.

In Table::create, header byte 29 is set in two steps. For non-dBase III formats it is 0x03 when codepage is 0, otherwise the codepage. For Format::DBase3 it starts at 0, and a second check overrides that only when codepage is nonzero and not 0x03. So a dBase III table gets 0 both for the default and for an explicit 0x03. Reopening it probably reports no codepage instead of the one the caller chose. Any other value already comes through. I'll drop the format branch and the override and use one expression: 0x03 when codepage is 0, otherwise codepage. The special case seems to have no reason beyond dBase III tradition, and keeping it would mean 0x03 can never be stated for that format.

This changes the default for dBase III from 0 to 0x03. Existing tests or fixtures that expect 0 there need a look. So does any reader logic that maps 0 to a default. Tests should create a DBase3 table with codepage 0, 0x03, and some other value, check byte 29 for each, and do the same for another format to confirm it is unchanged.